The widgets-based user seam currently depends on process-wide state. It registers itself as the global user port on creation, takes its default message-box caption from a global application-title function, and builds the notice window with no reference to who is showing it. Because of this, tests and callers cannot run it against their own isolated application context, and one context's user can leak into another. The seam should be tied to an explicit context that owns both the installed user and the application title.

Today WidgetsUserPort calls setUserPort(this) in its constructor and setUserPort(nullptr) in its destructor. When message or question get an empty caption, they fall back to the free function TituloAplicacao(). This global registration is what blocks per-context setups. TestPrincipal already builds a fresh Context in abre(), and it needs the scripted user installed on that context, not in a global slot. So the port should take a Context& and keep it as a reference member. It installs itself with defineUsuario(this), clears the slot with defineUsuario(nullptr) on destruction, and reads the context's TituloAplicacao member for the default caption. Because the member is a reference, the context must outlive the port. I will state the caption behaviour in the header.

ScriptedUserPort goes the same way. I also keep a default constructor that installs nothing, so one scripted user can be handed by hand to contexts created after it. For that reason it stores a nullable pointer and clears the slot only if it has one. Constructing a context in a test then no longer disturbs a user held elsewhere.

TfMensagem's constructor apparently now needs a user reference, so notice passes *this. Every other construction site of WidgetsUserPort and TfMensagem needs updating, and its test should build a Context and a SilentUserPort. Tests should pin down three things: a notice still shows modally with its text unchanged, the window's caption and size stay as they are, and the application title read from the context keeps its expected suffix.